The configuration frame receiver gets out of step with the stream. It takes any 4B 4C as a frame header, including 4B 4C bytes inside a height frame, such as a TF03 distance of 195.31 m or an NRA24 range of 192.76 m. A reply that lost bytes swallows the frames behind it. A header with an invalid length throws away the heights in front of it and ends the call. Garbage piles up until the overflow rule clears the whole buffer. The receiver should resynchronise cleanly, losing only bytes that really cannot be a frame.

Today nextFrame always searches for the header from the start of the buffer. When the command byte is HeightFrameCommand it uses the fixed length. An invalid length calls buffer.remove(0, i + 1), which throws away every height decoded in front of the header, and then sets the phase to Idle, so the height decoders never run for that chunk. A complete frame is cut out whether its sum matches or not. A frame that is not complete is held back whole by the waiting helper. Nothing asks whether a header lies inside a height frame, and finish only puts the waiting frame back, so dead bytes stay in the buffer until it reaches BufferLimit.

The root cause is that a 4B 4C pair is trusted as a header with no context. My rules are these. A header that lies inside a whole height frame of the selected protocol belongs to that frame, and the search moves past it. A header inside a height frame that is still cut off waits for more bytes. An invalid length reports InvalidLength, and the search then carries on one byte further, keeping the buffer and the call going. A frame that is incomplete, or whose checksum fails, is dropped only up to the first whole frame that starts inside it. That whole frame can be a height frame with its own check, or a configuration frame with a good sum. With nothing inside, an incomplete frame waits, and a complete frame with a bad sum is removed whole.

I prefer this to simply stepping one byte past any doubtful header. Stepping like that would let the payload of a bad reply decode as heights. Requiring a verified frame inside keeps garbage from turning into data. Height48 frames have no check of their own, so they cannot serve as that proof. One subtle case needs care: a frame start that itself lies inside an earlier whole height frame. A TF03 strength of 59 59 is the example. Read from there, the bytes can sum correctly across into a reply that follows. So when I look for a height frame around a header, I discard any candidate start that falls inside an earlier whole frame.

Because the search no longer restarts at 0, I keep a searchFrom position. The header comment says callers may clear or replace the buffer while they handle an event. So in next() I compare the buffer's data pointer and size with what I left behind after the last step. When either differs, I reset searchFrom to 0, and when the data pointer differs I also drop the held frame. Removing bytes in place keeps the storage, so the held frame survives that case, as before. I take the waiting-frame logic into the receiver, which lets waitingframe.h go from the header. I also reset event.height to NaN on every next, so stale values do not leak out. The checksum loop moves to sum8Buffer from checksums.h.

At finish, when the heights phase has run, I drop everything that can no longer start something. I keep a short height frame sitting at the buffer's start, or a lone 4B byte. Otherwise I keep from whichever comes first: the first height-frame start, or a trailing 4B whose 4C has not arrived yet. Everything before that goes. This is what keeps a noisy line from ever reaching the overflow rule.

The tests need the "len 8" rows rewritten. Heights now survive an invalid length, and the rejected header's bytes do not linger. New cases should cover TF03, NRA24, 48 and KLV frames that hold 4B 4C, including the constructed TF03 frame that holds 59 59. They should also cover a reply with a bad sum that carries a "48" frame, a reply with lost bytes, and dead bytes dropped at Finished. The fuzz test should drop its dropped/endangered ranges in favour of an overflow count, and assert that a noisy line never overflows.